The Options panel offers no way to turn spoken English words on or off, even though the model already tracks that preference. Users should see a check box on the Options panel that reflects the current setting, lets them toggle it, and carries a caption in the current interface language, laid out right-to-left when the interface is not English. When speech cannot work on the machine, the box should be greyed out, and its tooltip should explain why. This lets users control speech without guessing whether it works.

Right now buildOptions places only a picture on the Options panel. The model, Form1Model, probably already exposes speakEnglishWords, setSpeakEnglishWords, speechAvailable and speechProblemText, but nothing in the form reaches them. So I add a QCheckBox member, SpeakWords, to the Options panel. I give it a bold sans 10 font, place it below the picture, and connect its clicked signal straight to setSpeakEnglishWords. I use clicked and not toggled so that setting the check state in code does not write back into the model.

I refresh the box from showShell through a new showSpeakOption. That function sets the caption from Language::speakOptionCaption, picks the layout direction from isEnglish, and syncs the checked state every time. The speech probe is another matter. Asking speechAvailable may be costly, because it may start a speech engine, so I only ask it once Options is visible. The panel's visibility is set just before the call, so the check reads the current state. While the panel is hidden, the enabled state and tooltip stay as they were. When speech is available, the tooltip is cleared so an old problem message does not linger.

The header needs a forward declaration and the new member, and the source file needs the language.h and QCheckBox includes. A test should check three things. Clicking the box changes the model setting. The caption and direction change when the language changes. The box is disabled, with the problem text as its tooltip, only after Options is shown while speech is unavailable.